When a query fails because the network or connection is gone, SQLExecutar waits and tries again, but the retry logic is hard to follow and its guarantees are not pinned down by tests. The retries left should be one count for the whole program: if another query succeeds while this one waits (pending messages run during the wait), the waiting query gets its full retries back. The database wait cursor should show during every attempt and the default cursor during every wait and at the end. The retry-then-warn behaviour of folder creation should also be covered by tests.

Today SQLExecutar makes one attempt inside a try block. It sets the EsperaBanco cursor unless pSemCursor is set, clears vSQLErro, reopens the shared connection if something closed it, then prepares and opens the query. On success it calls SQLTentativasReiniciar(true) and returns true. On failure it stores the message and sorts it into a network failure (kErroSemRede or kErroConexaoRejeitada) or any other failure. After that it sets the default cursor, processes pending messages, brings the window to the front and, for a network failure with vSQLTentativas at least 1, waits kEsperaTentativa. The scope guard's comment mentions "after a retry", so the retry is probably a further pass through the same function. That makes it hard to see that the count is shared and how the cursor behaves across attempts.

I want the retries as an explicit loop inside the one call: one pass per attempt, returning true on success. The cursor, message processing and bring-to-front steps run after each failure. The loop breaks when the failure is not a lost connection or when vSQLTentativas is below 1, and otherwise the existing wait follows. The single enum becomes a conexaoPerdida flag recomputed on every failure. The scope guard stays as the last step in every outcome, including while an EAbort passes. A nested recursion or a local retry counter would also be possible, but a local counter would break the rule I care about. vSQLTentativas is the program's one count, and SQLTentativasReiniciar(true) from any successful query, even one run from the pending messages inside this call's wait, restores it. The loop just keeps reading the global.

The edge cases are the interleavings. A query run from ProcessaMensagens between attempts can close the shared connection, and the next pass already reconnects before Close/Prepare. A query that succeeds there resets the count, so the waiting call goes on for a full set of retries more. An end requested during the wait still has to stop the retries and cut the wait short. The early TerminoPedido check at entry keeps anything new from reaching the server. The failure path after the loop (logging, the dialog telling the user the system will close, asking for the end, throwing EAbort) should stay as it is. The header comment that shows callers how to read the database should also show the query freed and the connection closed by scope guards, since EAbort skips straight-line clean-up.

For tests, one should record the cursor inside each execution and each wait. It fails twice and then succeeds, and should see EsperaBanco in all three attempts, Padrao in both waits, and Padrao at the end.

A second test should make "select 1" always fail with the network error and run a successful "select 2" on another query during the third message processing. It should expect eight executions, seven waits of 5000 ms, vSQLTentativas back at 5, one SQL log file and one dialog ending with the close notice, plus the end requested and EAbort thrown.

I also want DiretoriosCriar covered, since it has its own retry. An unexpected exception, here thrown from the pending messages, should be retried after 100 ms as many times as the tentativas argument says. Once they are spent it should show the error through ErroTraduzir and ask for the end only when told to close, and return false. A table of cases should cover recovery on the third pass, never recovering with and without closing, and zero tries. Each case should check that the folder exists, the waits, the number of message processings, the dialogs and the end request. Whether DiretoriosCriar itself needs changes to meet this still needs a look.